When no device answers, neither the window nor the command-line tool says that a USB serial adapter such as a CH340 is plugged in but has no driver. The user sees only that nothing answered and cannot tell why. Both should name the adapter and the missing driver.

Today ShowSearchState puts only the most useful port finding into lbl_detail. It returns early when there is no finding, so a search over no ports leaves the detail empty. The CLI likewise prints only DescribeFindings. The adapters plugged in are what explain the failure, so I read them once each search ends. I track a search count rather than re-reading on every timer tick, because on Windows that means querying the device tree. I then join the last result, the port finding and one Russian line per adapter trouble. A longer detail can wrap and squeeze the controls above it, so the window has to grow to fit.

In this test file I add a window test that fakes a sysfs tree holding a 1a86:7523 "USB Serial" device. It waits up to 10s for lbl_detail to contain the exact Russian sentence about the ch341 kernel module not being loaded. The failure message prints the label's text. The test pins the adapter's name, its id, its product string and the missing module.